The readers for the exchange formats each repeat the same row-by-row loop. It steps through the grid lines, checks each line's token count, and splits "a,b" clue pairs on the comma, reporting a missing comma as an unknown character. The grid-text reader and the pzprv3 reader carry near-identical copies of this code, so a fix or a change in error reporting has to be made twice. The copies can drift apart and start reporting line and column positions differently for the same mistake. Both readers should share this walking and pair parsing while keeping exactly the errors they report today.

ReadGridText currently loops over rows starting at line 1. For each row it calls TokenCountFails, then goes through every token. A "0" becomes a white cell, unless it sits in the border, where it fails with kWhiteInBorder. A "-" is a black cell with no clue. Anything else must contain a comma, or it fails with kUnknownCharacter. The text before the comma is read into down and the text after it into across, each through ReadClue with emptyIsNone true. ReadPzprv3 has the same skeleton starting at line 4, but with different cell rules and with the pair order reversed (across first, then down). So the shared part is the row walk with the token count check, plus the comma split.

I'm moving the comma split into LineProblems::ReadCluePair, which takes the two targets as before and after so each format keeps its own order. The walk goes into ReadRows, which takes the first line index and a per-cell callback. The callback returns false and fills its failure on error. Each reader keeps only its cell rules as a lambda. I'm not building one generic reader with format flags, because the border and corner rules differ too much.

The behaviour that must not change: line numbers and the place (x + 1) in every error, the order of errors (token count is checked before any cell), and the reversed pair order in pzprv3. ReadRows itself still needs writing and a look to confirm it returns on the first failure. Tests should pin the error line and place for a missing comma, for a bad clue on each side of the comma, for a white cell in the border, and for a wrong token count.